The 20000-element compare-action benchmark builds its test models before the window exists. In the real application, models are loaded into a window that is already on screen. The benchmark should follow that order so its timings, including the first action, reflect what users actually experience.

Right now BM_AccionComparar20000 calls versiones(20000) first. Only afterwards does it create the ContentView, resize it to 1400 by 900, show it and process events, and then it assigns the BASE and NUEVO slots through controladorFederacion(). In the application, the window is already shown and event-processed before any model data exists. The benchmark's comment says the first action also measures every element's geometry, so the state of the window when the data arrives probably affects what gets timed. I'll move the versiones(20000) call to after processEvents. I'll add a short comment saying the window comes first, as in the application, so nobody reverts the order later.

This only reorders setup inside one benchmark. The slot assignments, file names and ID lists stay the same. Other benchmarks in the file probably deserve a look for the same ordering, but I'm leaving them alone here. What the benchmark needs to pin down is that the view is shown before the models are generated and assigned.